Registering a back-end's device-lost and device-reset handler pair only works once per run, for whichever pair comes first. Any later pair is silently dropped. The reset handler always lands on the device-lost list, so the reset list never receives it. That fits Direct3D, whose managed textures come back by themselves. It does not fit OpenGL, which wants its reset handler run on reset. Each distinct pair should register once per run, onto its own back-end's lists.

Right now RegisterDeviceCallbacks guards itself with a single static bool. The first call of the run puts lostCallback and resetCallback both on the device-lost list. Every later call returns early, even one with a different pair. The OpenGL vertex-buffer path calls it with its own handlers, so probably whichever back-end registers second never gets its pair in. The reset list never gets anything from this function either. I want the once-per-run guard keyed on the pair itself. I'll keep a static vector of (lost, reset) pairs, allocated with new and never freed, since the callback lists it mirrors live for the whole run too. Repeating a pair adds nothing, and a new pair registers on its own.

Where the reset handler goes is a real difference between back-ends, not a fixed rule. So I'll add an enum parameter naming the list. Direct3D passes the lost-list choice, and OpenGL passes the reset list. Both call sites and the header comment need updating. The test should register two pairs, repeat each once, then check the order on loss and on reset. On loss it should see "CBA" (newest first), and on reset just "D". Afterwards it should unregister every entry, since the lists persist between tests.